Users need a way to shift every metadata date by a fixed signed amount, for example when a camera clock was set to the wrong time zone. The shift should be given as Key=Value, like +01:00:00 or -1 02:30:00. It applies to one run only. It must never be read from the settings store or written into it, so a forgotten shift cannot quietly corrupt later runs. Badly formed shift values must be refused with an error that names the key. The settings tests need to cover these rules.

Today every key in AllSettingsKeys behaves the same way. LoadOptions reads each one from the store. SaveSettings writes each one back. SetOptionFromText accepts any text for a non-number key without checking it. A time shift does not fit that pattern. It is a per-run correction, not a preference, so it needs a key that still works through Key=Value but is left out of load and save. Its text also has to be validated, because a plain text key would accept nonsense. I give each key a saved flag and an optional accepts check with a form description, so that refusals read "key … takes …". I prefer that to special-casing the TimeShift name inside load and save, because the rest of the key machinery keeps working off the table.

Now the existing round-trip test. It writes awkward texts into every text key and expects them to come back through the store. Once TimeShift is a text key that is not saved, that expectation would fail, so the loop has to skip keys with saved false. The refusal test should add malformed shifts to its list: "1:00:00", which has no sign, and "+01:60:00", which has an out-of-range minute. Each must be rejected, and the error must contain the key name, just like the existing DateMode and CreateLog cases.

I also want to pin down both directions of store isolation. First, an ini file with a [Time] TimeShift entry must load as an empty TimeShift. Second, after setting "-1 02:00:00" through SetOptionFromText, saving to a fresh store must leave no "TimeShift" text in the file. On the load side, any accepts check on stored text should still guard other non-number keys if they ever gain one. The date selection code and the text and CSV logs need the shift fields too, and those are handled separately.